The block kernel that scores tiles is being reworked for speed, and its per-level split decision becomes more compact byte arithmetic with wraparound. Nothing today shows, across the full byte range, that the kernel still agrees with what a split means: bin 0 goes to the missing side, and any other bin goes left when it is at most the threshold. I want that agreement proven for every threshold and bin on both missing sides, so a speed-up cannot quietly send rows to the wrong leaf.

Right now leaf_indices decides a level as (b <= bin_le) XOR (b == 0 AND NOT missing_left). It keeps two splat vectors per level and handles trees one at a time over blocks of 512 rows. I'm replacing that with one unsigned compare x < T. With missing_left, x is b and T is bin_le + 1. Otherwise x is b - 1 and T is bin_le, so bin 0 wraps to 255 and fails. SSE2 only compares signed bytes, so both sides are offset by 0x80. Trees also get grouped and the block grows to 1024. The mod-256 tricks are exactly where an off-by-one hides: b - 1 wrapping, T reaching 256, and the sign offset. The existing tests probably don't sweep every byte.

So the test should be exhaustive. One column of 256 rows holds bins 0 through 255, scored against a depth-1 tree with leaves 10 and 20 and weight 1. It runs for every bin_le from 0 to 255 and both missing sides, and asserts 20 exactly where the definition says the bit is set. Threshold 255 matters: the kernel comment relies on bin_le <= 254 to keep T below 256, yet an unchecked model can hold 255. I still need to check that from_model accepts such a model and that 255 is routed or guarded so the result stays correct. Because 256 is a multiple of 16, this exercises only full 16-row steps, not the scalar tail.